The dialog tests no longer match the project's automatic formatter. The helpers that build a three-way dialog and an entry dialog wrap their constructor arguments at different points than the formatter would, and one trailing comment in the button-layout test is aligned differently from the comment below it. Dialog code is being edited anyway, so the tests should be brought into formatter style now. That keeps later diffs limited to real changes and lets format checks pass.

The dialog sources are already being touched. The three-way and entry dialog destructors move away from RemoveAllChildren(true, false): each now deletes only the children it owns, and detaches one first only if it is still parented to the dialog. That matters because a recursive clear of the screen can take those children out of the tree before the dialog is destroyed. While that work is open, the formatter reflows several places in those sources, such as the SetButtonLabels declaration, the cw computation in Resize and the XeEntryDialog constructor signature. The test file needs the same treatment so a format check over the whole set comes out clean.

In the tests, MakeThreeWay and MakeEntry split their long constructor calls by hand. The formatter instead packs as many arguments as fit onto the first line and carries the rest over. In the ButtonLayout test, the "// 40" comment after the "Yes!" string has one extra space, so it does not line up with the "// 90" comment on the next line. I only reflow these. Argument order, values, string literals and the test logic stay as they are, so behaviour does not change. Nothing needs a new test for this part: the existing dialog tests passing unchanged is the check. Any test that pins down the destructor behaviour after a recursive clear belongs with that fix.